Tests that build games with several moves currently number each move's round by hand, and the rounds can drift from the game's player count. The test helpers should offer a short way to attach a list of moves to a game, with rounds that follow the player count.

This header already has builders such as OtherMove that fill in a gp::Move field by field. Nothing here puts a sequence of moves into a gp::Game, though. A test therefore has to resize game.moves, copy each move in and work out its round itself. With the parser's move reading being reworked around reusable tokens and line sources, I expect more tests that feed multi-move games through read and validate paths, so a helper pays off. I am adding a small inline function that takes a game and a vector of moves by value. It resizes game.moves, sets each move's round to its index divided by game.PlayerCount() plus one, and returns the game.

Deriving the round from PlayerCount rather than taking it as an argument keeps it consistent with the players already in the game. It does mean the players must be filled in first. With a PlayerCount of zero the division would fail, so callers need players before they call it. The vector needs the include. Tests using it should check that in a two-player game moves 0 and 1 get round 1 and move 2 gets round 2.